Per-file reports and the measurement records written from them show the file, settings, pixel spacing source, points and fit data. They don't say where the measured data came from. The measure result already has a source. Please carry it through to the report and each page record, so results can be traced to their origin.

MakeReport copies fields from outcome.result into the FileReport, but only when a result exists. Those fields include edgeAngle, summaryCurve, pixelSpacingSource and the fit coefficients. PageRecord then builds a MeasurementRecord from the report, copying file, settings, pixelSpacingSource and points. The result's source field is never copied, so it is lost before anything is written out. I'll copy it in both places: next to file in PageRecord, and next to pixelSpacingSource in MakeReport since the two are closely related. Copying from the report in PageRecord, rather than from the result pointer, keeps one path for the data and also covers a report with no result.

When a file fails and there is no result, report.source probably stays default-constructed. I need to check that an empty value is fine for serialization. FileReport and MeasurementRecord both need a source member, and the writer that emits records probably needs to output it. A test should measure one file and check that the record's source matches the result's. It should also check that a failed file gives the default value.